The same observer bookkeeping is copied in the logger, the config, and the main queue's after-task hooks. Each keeps its own mutex, id counter and map of shared callbacks, and each has its own snapshot-then-call loop. They should share one implementation so the three behave alike and fixes land once.

Today AppLogger::subscribe takes observersMutex_, hands out nextObserverId_++, and stores the callback as a shared_ptr in a map. unsubscribe erases by id. notify copies the shared_ptrs out under the lock and then calls them with the lock released, so an observer may subscribe or unsubscribe from inside a callback without deadlocking. AppConfig repeats this line for line, and MainQueue's hooks repeat it apart from a try/catch around each hook. I am moving it into an ObserverList template in platform/observer_list.h, parameterised on the argument types. AppLogger keeps an ObserverList<Field> and forwards its three methods to it. The public subscribe, unsubscribe and notify signatures stay as they are, so callers don't change.

The shared list must keep the current semantics exactly. Ids start at 1. Unsubscribing an unknown id does nothing. Callbacks run in id order, outside the lock, on a snapshot taken at notify time. MainQueue needs its per-hook try/catch, and that belongs in the wrapped hook, not in the list. The header swaps the three members for the list and includes the new file. A test should subscribe two observers, unsubscribe one, and check that notify reaches only the other with the right Field. It should also check that a callback which unsubscribes itself during notify does not deadlock.